When a build loads a very large source file, the main thread still faults in every fresh block of memory itself until the block count alone triggers the background helper. Callers that already know many blocks are coming should be able to get that help from the start.

Today the helper thread is started only from inside TakeLargeBlock, in the branch where supply.counts.taken has reached kBlocksBeforeHelper. That branch creates a waker if there is none and, if that succeeds, starts PrepareBlocks on a thread. So the source loader, which can see from the file size that lexing will fill blocks of its own, has no way to start the helper early. Lowering the threshold would start a thread even for small programs, so I'd rather move the start logic into its own function and call it from both places.

Once it can be called from outside, it has to return early when supply.helper is already set, so that several large files, or the later count threshold, never start a second thread. The missing-waker and failed-thread cases stay as before: the main thread faults blocks in itself. A failed start leaves helper null, so a later call tries again. Like TakeLargeBlock, the function is for the main thread only, and it needs a declaration in the header. The loader reads the file size once and asks for the helper when the file is at or above its large-file threshold.

Tests should pin down four things. Two calls start only one thread. Taking blocks after an early start does not start another. ResetBlockSupply stops a helper that was started early. A small file does not start the helper.